On a Dropbear server, whose channels take only a small window ahead, an upload that fails partway (a full disk, for instance) can leave its SFTP channel with a request sent only in part. The server then reads the channel's next request as the rest of that one, so a folder listing right after the failure stalls, and a job after a stop can wait up to a minute for a new channel. The session should carry on at once over a working channel. The failed upload's partial file should be removed, and stopping should still finish within the grace.

Today an upload goes through an SftpWriter built from the session, a wait function, a keep-running check and an error-text source. Nothing lets a test change what the writer learns from libssh2. On Dropbear the channel grants little room. libssh2 sends a write request only as far as the real room goes, and when an earlier write in the pipeline fails, it drops the unsent rest of that request. The channel is then out of step. The server takes whatever comes next as the tail of the cut request, so a listing after a failed upload either hangs or is misread, and a stuck channel beside the lanes keeps Dropbear from opening a new one for a long time.

The remedy I am aiming at is to stop reusing a channel that has been left with a request cut short, and to go on over a fresh one. Trying to resynchronise the old channel is not realistic, because libssh2 refuses other packets until the cut one is finished, and finishing it means feeding the server bytes it will misread. The session already knows how to replace its channels, and the CutRequest test calls that as renewChannels. I still need to check that it is reachable from subclasses and that a stop still frees a session whose abandoned channel can only open its replacement after the stop.

Making this happen on demand in a test is the hard part. A real full disk gives the failure, but the misjudged room has to be staged. So I am adding a virtual writeCalls() on SftpSession that returns null by default, meaning libssh2's own calls, and upload() passes it through to SftpWriter. A test session overrides it with a subclass of SftpWriteCalls whose window() gives the real value the first time a handle's part is added, and claims a MiB afterwards. The writer then queues more than fits, libssh2 sends a partial packet, and the disk-full error lands with a request cut short.

The new test, fullDiskThenList, mounts a 1 MiB tmpfs inside the Dropbear test folder. That needs root, and the test says so when the mount fails. It uploads 4 MiB there and then lists the base folder. It pins down several things. The upload reports failure (sent below zero), and it fails within 10 s rather than waiting out a timeout. The listing succeeds in under 3 s. No temporary .hv* file and no final g is left behind, which shows the cleanup also went over the fresh channel. It prints the failure text for inspection, and the mount is undone lazily whatever the outcome.

The CutRequest helper moves from a bool to three places: its own channel, a lane, and a stuck channel beside the lanes. For the stuck case it makes the one-byte-send mkdir as for its own channel, then gives that channel up for a new one, which cannot open before the stop. For both non-own cases, the test now also times stop() and requires it to return under kSftpStopGraceMs, so replacing a channel never drags the stop past the grace.

In the existing stopped-folder test I restart the clock before the following small upload and require it to finish within 5 s. That is the user-visible form of the bug: after a stop, the next job must not sit behind a stuck channel. Elsewhere the tree test helper starts counting listings and the stop-over-links grid gains a later stop time; those belong with this work but live in their own files.